The MP3 decoder does not give exactly what mpg123 decodes from the same file. A few samples differ by one. Decoding after a seek also differs slightly from reading straight through. The tests hide this by allowing a difference of 1 for MP3 while every other format has to match exactly. MP3 output should be bit-exact against the mpg123 reference and across seeks, so those tests can demand equality like the rest.

At open time the MP3 decoder calls mpg123_scan on its handle to get an exact length. It then reads the format and length from that same handle and goes on decoding with it. The old comment assumed the scan just returns to the start. In practice, decoding on a handle that has been scanned comes out a few samples different. That explains why the reference comparison in Mp3MatchesMpg123AndTheSourceSignal needed a MaxDifference of at most 1. It also explains the tolerance field of 1 for mp3 in SeekContinuesWithTheSamplesOfReadingThrough: whole and rest probably differ because one comes from the post-scan state and the other from a seek.

The smallest fix keeps the scan for the length and then starts decoding on a fresh handle. The open path should end by returning Restart() instead of true. I need to check that Restart reopens the handle and keeps the rate, channels and length already taken from the scanned one, and that failure to reopen is reported as a failed open. Dropping the scan is not an option, because mpg123_length without it is only an estimate. Trying to undo the scan's effect with a seek to zero is also a poor choice, since a seek may be exactly what leaves the differing state. The comment at the scan should now say why a fresh handle is used.

With that in place the tests can require exact equality. The mpg123 reference comparison becomes EXPECT_EQ on the whole vector. The seek test loses its per-case tolerance and compares rest with expected directly. Because EXPECT_EQ on vectors already checks the sizes, the separate size assertion there can go. The check that seeking to the length then yields no more samples stays as it is.